The scripted-UI test helper sometimes misses a message box that a window opens while it is still being shown. The box is never answered, and the test then stalls or times out. Any visible, unanswered message box should be answered reliably, and window scripts should not run while a box is up.

Right now ModalAnswerer::Poll only looks at QApplication::activeModalWidget() and casts it to QMessageBox. When a window pops a box during its own show sequence, the box is visible but is not always at the top of the modal stack yet. activeModalWidget() then returns something else, or nothing, and the box is never answered. The fix is to stop depending on modal-stack order and scan QApplication::topLevelWidgets() for a QMessageBox that is visible and lacks the "answered" property. If there are several, I take the last match. Only one box should normally be open, so this is a pragmatic choice and not a real ordering rule. The "answered" marker still prevents answering the same box twice.

The other half is in WindowDriver. Its poll should not run the window script while a message box is visible, otherwise the script races the box. I'll add a MessageBoxOpen check that scans top-level widgets the same way. A test should open a window that shows a box from its show path. It should check that the box is answered exactly once and that the driver's script runs only after the box closes.